When an uninstall run from the window finishes but leaves warnings (something it could not remove), ending the window starts no post-uninstall script. This differs from the silent uninstall, which starts the script once in the same situation, so the installer copy and its folder are left behind. A removal that ends with warnings should count as a removal. Ending the window afterwards, whether by "Exit", the close button or losing the window, should start the script exactly once, and a failure should still start none.

In the modify page test, the check that every way of ending the window after the removal starts the script loops over a plain boolean: either "Remove product" was clicked and the rollback succeeded cleanly, or the page stays on the failure view. The rollback's answer is never scripted, so a removal that succeeds but carries warnings is never exercised. That is exactly the case where the uninstall page today expects no script after "Exit" from the warnings view. I am changing the product so that success with warnings starts the script like a plain success, and the tests on every page have to say so.

In this test I replace the boolean with a small table. Each entry holds a name and an optional Outcome that is fed to rollback_ before the click. The entries are a clean success, a success with one "could not delete X" warning, and no removal at all, which ends on the failure view. Using std::optional keeps "no removal" distinct from any outcome, and the trace names each row. The expectation stays the same for both removal rows: one script for config.install_dir on every window end from testing::kWindowEnds, and none on the failure. The optional header is needed. The uninstall and patch page tests, along with an end-to-end scene using a symlinked folder, are being widened in the same way.